When a nine-grid image is drawn stretched, thin seams show where the pieces meet. Each stretched piece blurs its edges with whatever lies beyond its source rectangle: transparency at the image border, or the neighbouring piece inside the image. This makes skinned borders and frames look broken. The pieces should join cleanly at any scale and with whatever interpolation mode the caller has set.

DrawPieces loops over the nine pieces. For each drawable one it calls Graphics::DrawImage with the destination Rect and the source rectangle in UnitPixel, and passes no image attributes. The graphics object's pixel offset mode is left as the caller set it. With the default offset, GDI+ samples about half a pixel off. With the default wrap mode, interpolation at the edge of a source rectangle pulls in pixels from outside it. At the image border that is transparency, and inside the image it is the neighbouring piece. The blending produces the visible seam. Dropping to nearest-neighbour interpolation would hide the seam, but it overrides the caller's chosen quality, so I won't do that.

My fix changes two things. I temporarily set PixelOffsetModeHalf so pixel centres map onto pixel centres. I also pass an ImageAttributes with WrapModeTileFlipXY, so samples past a piece's edge mirror that piece's own pixels. I save the caller's offset mode and restore it after the loop, so the caller's graphics state is unchanged afterwards. The early return for a null image happens before any state changes. A test should stretch a nine-grid whose pieces have distinct solid colours and check the pixels at the joins. There should be no blended or translucent line under both bilinear and high-quality bicubic interpolation, and the offset mode should be the same after the call as before.